Explorer can call one context-menu command object from several threads at the same time. Right now the menu's cached state is protected only by a convention: a separate mutex plus comments saying callers must hold it. That is easy to get wrong, and nothing checks it. Each concurrent caller should get a correct answer. A call that fails partway through should leave the cached menu either unchanged or fully loaded, never half-written. The order in which locks are taken should also be stated.

Today `ExplorerContextMenus` keeps `menu_config_`, `menu_title_`, `menu_icon_`, `root_path_` and `dll_path_` as plain members next to a `std::mutex lock_`. `initialize_actions` and `run_initialize_actions` are documented as "called with `lock_` held". Nothing enforces that. A new reader of the fields, such as `dump`, can forget the lock. I want to group those fields into a `MenuState` struct held in `base::Guarded<MenuState> state_`. The initialize functions then take `MenuState&`, and the only way to get one is through the guard. Readers like `dump` go through `with_locked`. This makes the locking rule part of the types instead of a comment. I'm doing the same with the enumerator's index, and the sub-menu list gets a `with_shared` accessor.

Two things need care. The first is exceptions. `run_initialize_actions` should build new values in locals and move each into `state` only once it is complete, so a throw never leaves the state half-updated. I'm writing that rule on the declaration. The second is lock order. `state_` is taken first, then the list's lock or the slot's lock, and I'm writing that down so nobody inverts it. The enumerator's order is the list's shared lock, then `next_index_`. A test should drive one command object from many threads at once, check that every answer is right, and check that the library can be unloaded once everything is released.